Rebuilding the per-track summary walks every event in the song. That pass is slower than it should be on large files. Inside the loop, the per-bar grid and the summary array are read back through the cache object on each event. The bar clamp is also recomputed each time. The wanted outcome is a tighter loop that shows exactly the same summaries and grid contents, because it runs whenever the document changes.

In rebuildTrackSummary, each event reaches the summaries through c.summaries[t] and writes its bar class through c.grid[...]. The compiler can't assume those stores into uint32_t cells leave c's members unchanged, so it probably reloads c.grid and the summaries pointer on every iteration. The bar clamp also rebuilds uint32_t(bars) per event, and bars - 1 whenever it clamps. I'll take the summaries pointer, grid pointer, size_t column count and last column index into const locals before the loop, and index through them.

Behaviour must stay identical. Clamping with bar > lastColumn matches bar >= uint32_t(bars) as long as bars is at least 1, which lastColumn = bars - 1 already assumes, just as the old clamp did. That precondition is worth checking where bars is set. The closing loop that stores lastBar can stay on c.summaries, since it runs once per track. Elsewhere, the small-length data copy is being shared as copyEventData, and that doesn't affect this function. A test should pin the grid and summaries for an unsorted event list whose ticks land past the last bar, and for events on out-of-range tracks.